The lines a program is built from are described in two places. The command table holds the button texts and line texts for instructions. The line builder, though, hard-codes its own copies of the label prefix, the remark prefix and the twelve-blank indent, and it picks out the one line that ends in LF CR by a bare opcode number. Labels and remarks are not commands at all, so the editor and the fuzz tests each handle them separately. I want every button, labels and remarks included, to come from the one table, with the line text and downloads unchanged.

Today `instructionLine` builds its code word with a private `codeWordText` helper. It parses box text through `Zahl` and reads `command.opcode` as a plain field. It appends LF CR only when the opcode equals a local `kLoadA` of 0x01. `labelLine` and `remarkLine` glue a private twelve-blank `kPseudoIndent` to the literals "  L" and "  REM ". None of this is tied to the command table. If a line text changes in one place it drifts from the other, and the tests have carried their own copies of this knowledge, such as the saved-form and label rules.

My plan is to give each command a symbolic op and add label and remark entries to the table. The builder then reads the prefixes from `command(Op::Label).lineText` and `command(Op::Remark).lineText`. It takes the shared indent from the program-line header and recognises the break line as `Op::SetA` rather than by number. `codeWordText` moves out to that shared header so tests can use it too, and the opcode becomes an accessor computed from the op. I could keep the magic number and just rename it, but that leaves two truths. Using the op keeps the table authoritative. `Zahl` gives way to an operand-byte parser whose name says what it returns. I still need to confirm it parses exactly as before.

The output has to stay byte for byte the same. The label and remark line texts must be "  L" and "  REM ", and the shared indent must be twelve blanks. Only the SetA line may end in "\n\r". Label and remark kinds passed to `instructionLine` should still throw `invalid_argument`. The editor gains a single `click` that dispatches on kind. Its callers and the fuzz harnesses move to box texts and destinations. Tests should pin the exact label and remark lines, the break on SetA alone, and jump operands masked to the low byte.